The codeplug API reports outcomes loosely. `decode()` signals success with the integer 1, so every caller must compare against a magic number. The add-result values such as `Added` and `TableFullRefused` sit unscoped in the enclosing namespace. Success should read as a plain yes/no and the add outcomes should be qualified by their enum, so call sites are clear and the names cannot clash.

Right now tests like this one check `ASSERT_EQ(codeplug.decode(), 1)` and `ASSERT_EQ(codeplug.addContact(contact, true), Added)`. The 1 means nothing on its own. A bare `Added` could be confused with any other identifier of that name in scope. Some other calls are probably also success/failure in disguise. Elsewhere `addZone` and `newRxGroupList` are compared to `Added` and 1, so I'll make those report a bool too.

I'll make `decode()` return bool and turn the add outcomes into a scoped enum. I won't add a helper constant for 1, because that only renames the magic number. The scoping breaks every unqualified `Added` or `TableFullRefused`. The compiler will flag each caller, so I need to sweep the tests and any production callers that still need a look. This test should keep pinning the same behaviour:
- with no codeplug open, adding a contact is not offered;
- after a successful decode, each contact up to `contactCapacity(Md380Format)` returns `AddResult::Added`;
- once the table is full, adding is no longer offered;
- the prompts read `NoCodeplugForContact` then `NoRoomForContact`.